The close-box test for script windows calls methods through the same guarded pointer it uses to check whether the window still exists. That mixes two roles, probably trips analyzers with a null-check-then-dereference pattern, and gives a vague failure when the window disappears early. Each check should say clearly what failed.

In closeBoxAsksAndStaysOnCancel I keep a QPointer to the window from OpenScriptWindow and call show, Editor, appendPlainText and close through it. After the cancelled close I check it with "w && w->isVisible()", and then call w->close() again without a check. An analyzer probably reads this as "checked for null, then dereferenced", the same kind of noise I am clearing elsewhere (an unchecked qWaitForWindowExposed result, a shadowed cursor variable). The combined check also fails the same way whether the window was destroyed or only hidden.

I will hold a plain TChildScript pointer for all calls and keep a separate QPointer used only to ask whether the window is alive. I split the check into two: one that the window still exists, one that it is visible. Because QVERIFY returns from the test on failure, the later calls through the plain pointer only run on a live window. The test still shows a cancelled close keeping the window after exactly one question, and a close answered with 2 destroying it, waited on with QTRY_VERIFY against the guard.